Listing readers, and checking that a named reader exists, is wasteful and not consistent. To find the usable readers the command asks the system for the whole list again for every position, and checks each listed reader's state each time. It then opens a separate session for every reader it describes. With several readers this does much repeated PC/SC work. If a reader is attached or removed during the walk, a name can be skipped or repeated. The readers command should list readers once and describe them all through one session.

Today the local UsableReaders helper loops from position 1 and calls session.GetReaderName(position) until it gets an empty string. Each GetReaderName call does a fresh walk. It lists the readers, gets each one's state, skips the unknown ones and counts until it reaches the position. So for n readers there are n+1 full listings and status queries, about quadratic work. Because each listing is fresh, a reader that comes or goes between calls can move the positions: a name can be reported twice or missed. RunReaders also makes a new TokenSession inside DescribeReader for every reader, which means another context for each.

I am moving the walk into ReaderSession as UsableReaders(upTo). It lists once, keeps the same state filter and the same Cut of the name, and collects up to upTo names. GetReaderName(position) then becomes a thin wrapper. It asks for position names and returns the last one only when exactly position came back, so it still returns "<None>" for 0 and "" past the end. The context-renewal logic inside the walk stays as it is. CheckReader and RunReaders call the member. RunReaders makes its lister a TokenSession, which ReportEmptyList still accepts as a ReaderSession, and passes it into DescribeReader. DescribeReader sets it to shared and selects each reader in turn, so one context serves the whole command. I still need to check that SelectReader on a session that is already connected lets the previous reader go cleanly.

Tests should pin down a few things. The readers output must keep its order and content. Unknown-state readers must still be excluded. GetReaderName must keep its 0, in-range and past-the-end answers, and an empty list must still give the no-service exit.